Saving settings is slow and fragile. Every single key written rereads, reparses and rewrites the whole settings file, so a dialog that stores dozens of values rewrites the file dozens of times. Every read also goes back to disk. When a save fails, nothing is reported and the value is lost. A settings file reached through a symbolic link, or one with tightened permissions, may not survive a save as it was.

Wanted: a group of related settings goes to disk in one write. Hand edits made while the program runs are still picked up and kept. The file's mode and any symlink are left intact. A failed save tells the user what went wrong, and the values stay in effect for the rest of the run. A process killed mid-save must leave either the old file or the new one.

Right now CProfile has no state beyond its path. GetInt and GetString go through FindValue, which calls ReadFileText and parses the whole text with CIniText on every lookup. WriteString does the same, calls Set, and hands the full text to ReplaceFileText, returning only a bool. A save of N keys is N reads, N parses and N whole-file replacements. CIniText::Locate is also a linear scan with SameName on each line, so a big file makes each of those steps slower. If the replace fails, the caller gets false, which most callers ignore, and the new value is gone because nothing remembers it.

I want the profile to own a cached, parsed copy of the file behind m_file, probably shared so that copies of a CProfile see the same state. GetString and GetInt then ask that cache. WriteString sets the value there and saves. Batching needs a scope: an object that opens a save on construction and flushes on destruction, with nesting counted so that only the outermost one writes. I prefer this to adding a separate "flush" call, because callers such as the Save helper for CSettings, SaveLogging, the preferences OnOk and the measured feed's StoreLine can each just open one at the top, and a forgotten flush cannot happen. A single WriteString outside any scope still saves at once, as today.

The cache must not hide hand edits. Before trusting it, I check the file's size and modification time. The test has to cover a rewrite of the same size, because only the time differs then. A save must rebuild from the current file text, not from a stale copy, so that a line edited by hand survives. For this to be cheap, CIniText is reworked into blocks per section, with a lowercase-name map to the block and a lazily built key index per block. An insert into section A above an unterminated last line in B must leave that last line untouched.

Writing itself changes too. ReplaceFileText should report which step failed and the errno, as a ReplaceFailure, instead of a bool. The new file should take the old file's mode. When the path is a symlink, the write should go to its target, so the link stays and no temporary file is left beside it. CCommandFile::Save can reuse the same routine: a failure at the Create step keeps its "Cannot Open Command File!" box, and any other failure shows FileErrorText with the reported error. That also gives it the same whole-or-nothing replacement.

For failures, the profile records why the file could not be read, such as "Is a directory" or "Not a directory", and lets the application install a report callback. A failed save sends "Cannot save the settings file <path>: <reason>" once per save scope, not once per key. The written values remain in the cache, so they still apply until exit. When the file cannot be read at all, lookups fall back to their defaults.

The tests should pin down several things. Two nested scopes with two writes leave the file unchanged until the outer one closes, and a value is readable before it is saved. The mode 0640 survives a save. Hand edits are both seen and kept. A write through a symlink reaches the real file. Failures produce exactly one report per scope and the values persist. The old test that blocked the temporary name with a directory depends on the pid-based name, so it goes. In its place I fork a child that rewrites 300 keys in a loop, kill it at a random moment over 20 rounds, and check that the file is either empty or has every key holding the same value.